Date fields and the editable combo lists each work out their own rules today. Date fields take the server date, the accounting period or a client vehicle's order and registration dates as limits. The combos use a Ctrl+key shortcut to remove an entry from their list or add one. These rules should live in one place that can be tested without a window, so every field behaves the same and regressions get caught.

The rule module already holds adultBirthLimit and lockWarning as plain functions that a test can call. The date checks and the list-maintenance keys are probably still scattered in the window code. I want one function that maps a rule (not after server today, not before it, within the period, after the order or first registration, adult birth) and a set of limits to a minimum and a maximum, where 0 means no bound. I use an optional rather than a zero-zero pair for the one case where nothing is checked. That case is a vehicle end date whose order date and first registration both fail parseDate. It has to differ from "checked but unbounded", and if the order date is not a date, such as text, the rule falls back to the circulation date. Adult birth reuses adultBirthLimit with the local today, not the server's.

For the combos I return -1 for remove and 0 for add, and nothing otherwise. Remove applies only when the text is already listed, and add only when it is not. The callers in the windows still need switching over. Tests should pin each rule's bounds, including 29 February 2024 giving 28 February 2006, the order/circulation fallback with a non-date order, and every key combination including no Ctrl and an unrelated key.